When a user clears a module's title and saves the patch, the title is not written to the file. On reload the module comes back with its default title instead of staying empty. A cleared title should survive save and load exactly as the user left it.

Today TKorCustomModule overrides IsStored so that "Title" counts as stored only when Title() is not empty. An empty title is therefore left out of the patch file. On load, a freshly created module keeps whatever default title it is constructed with. The user's choice to clear the title is lost. The default being non-empty is what makes omission wrong: skipping a property is only lossless when the missing value equals what a new module starts with. I could try to compare against the construction default, but always writing Title is simpler and cannot drift. So I remove the override entirely and let the base behaviour store Title unconditionally. I'll also put a comment on Title() explaining why an empty title is still written.

The modules test changes from "stored only when set" to "stored even when empty": after SetTitle(""), IsStored("Title") must be true, and Left stays stored. A save-and-load test should confirm that the file contains Title = '' and that the loaded module's title is empty rather than the default. While I'm there, a title ending in a control character (0x7F) should be written as 'del'#127 and read back unchanged.